Work items that no line of the estimate tree refers to still get printed, and the totals check still compares them. Since they count in no total, printing should leave them out. The check should only compare work items a recalculation can actually fix, so it does not flag ones it cannot mend.

Today the consistency check walks every work item with a nonzero flag. It takes its reference lines from `referenceLinesOf`, which collects every reference line in the estimate, including lines that sit in unreachable work items. A work item nothing refers to must sum to nothing, which is a rule a recalculation never enforces. Printing filters only on fFLG and the printable predicate. What is missing is one shared notion of "in the tree". I'll add a function beside `referenceLinesOf` that starts at work item 0 and follows reference lines downward. It gives up on a work item once it has been reached, so a line pointing back up the tree is followed no further.

The header declares it and includes set. The implementation uses std::function for the recursive walk. The print filter and the check both need updating to use it. Within the check, references count only when their own line is in the tree. Every tree item below the top then has at least one such reference, so `at` is safe and the empty-references branch goes away. Tests should pin down three things: an orphan work item is neither printed nor flagged, a cycle terminates, and a reference held only by an orphan is ignored.